When solving for the interest rate, the answer loses accuracy as payments get more frequent. With daily or even more frequent payments, the annual rate shown to three decimals can be wrong. The solved annual rate should be exact to its last shown digit at every payment frequency.

SolveRate scans for a bracket and then bisects. It stops once the per-period bracket width falls below the fixed BracketClosed of 1e-8 and returns the lower end. That is a per-period tolerance, so the error in the annual rate is up to 1e-8 times periodsPerYear. At 9999 periods a year this is about 1e-4, a hundredth of a percentage point, which shows plainly in three decimals. Even daily payments come close to the last digit. Shrinking the per-period constant would only move the problem to higher frequencies. So I make the stopping test annual instead: width times periodsPerYear below 1e-12. The first bracket is 1.001 % a year wide, so it closes after 34 halvings, still inside MaxHalvings of 40, and the frequency cancels out.

One side effect is that with an absurdly small periodsPerYear the bracket now closes after 34 halvings as well. The existing test expecting 0.0 after forty halvings at 5e-7 periods a year no longer holds, so that test goes. The header comment should state the new stopping rule. The tests should compare rates scaled to a year. I will add cases at 365, 52 and 9999 payments a year, plus a daily loan whose rate must display as 4.606. The property test's tolerance also becomes an annual one.